Every call into the library builds a new manager, and each one opens the default backend from scratch. It reads the default backend name again, resolves its configuration and checks the file, even when nothing has changed since the previous call in the same command. Returning a connection to the pool also always issues a rollback, which fails and is thrown away when no transaction is open. Commands that make many calls pay for all of this again and again. Repeated opens within a command should be cheap while the registry and the file stay unchanged, and a connection whose transaction cannot be ended must never be handed to the next caller.

Today `OpenDefaultBackend` runs the whole lookup on every call. It trims `DefaultBackendName()`, resolves the configuration, takes or opens a database and keeps the connection. `GiveBackConnection` checks the file stamp, then runs `db->Exec("ROLLBACK")` without condition and treats any `DatabaseError` as "none was open". It then sweeps the idle pool and stats every entry's file, including entries for the file whose stamp it has just taken. A command makes a manager per library call, so this work is repeated many times, and most rollbacks end in an exception.

For the open path I want to remember the last resolution, but only for as long as the registry is unchanged. `RegistryGeneration()` gives a number that changes when the file is read anew or written by this process. I key a small cached record on it, holding the generation, the `BackendConfig` and the database file path, behind its own mutex. On entry, if the generation is nonzero and matches, I copy the record, release the lock and try `TakePooledConnection(known.file)`. That call already checks that the file has not been changed outside the connections. If it yields nothing, I fall through to the full lookup, which stays as it is. I store the record only after a successful open, and only if the generation is still the value read at the start. That way a registry write during resolution cannot leave a stale entry. A generation of 0 means nothing is tracked, so I skip the cache in both directions. I prefer this to caching the name alone, because the expensive part is the whole resolution plus the pool lookup.

For giving back, I ask the connection whether a transaction is open (`InTransaction`). I roll back only then, through `ExecKept` so the statement stays compiled. Once the check is in place, a rollback failure is a real fault, not the normal case, so I return without pooling the connection. In the sweep, entries for this connection's path are compared against `pooled.stamp`, the stamp just taken. Only entries for other paths are stat'ed again. The `kMostPerFile` limit stays as it is.

Elsewhere, `Database` needs `InTransaction` and `ExecKept`, and `Transaction` should use them too, so BEGIN, COMMIT and ROLLBACK are compiled once. Its destructor should also roll back only when a transaction is open. The registry store needs its generation counter bumped on reload and on write.

Tests should pin down the following. Two opens in a row with no registry change reuse the resolved backend. After the default backend name changes in the registry, the next open resolves again and reaches the new file. Replacing the database file on disk still forces a fresh connection. A connection returned with an open transaction comes back rolled back. A connection whose rollback fails is not pooled.